Renaming a category in the Tools window should update the category list and the affected task rows in place. The grid must match what a full reload would show. The open task and any unsaved edits should be kept. Only restoring a backup should reload everything.

Today refreshTasks reloads the whole grid once more than mostInPlace keys change. That constant is local to refreshTasks, and so is the logic that turns a TaskListCells::Change into sourceRowsChanged and sourceRowRemoved calls on the model. A rename in frmCategory only emits categoriesChanged, so the main window never learns which category changed. I add a categoryRenamed(id, name) signal, emitted before categoriesChanged. I move the row bookkeeping into showRowChange so refreshTasks and the rename path share it. I lift mostInPlace to file scope so a rename touching many tasks can fall back to a full reload as well. A bool, m_toolsRestored, records that the open Tools window restored a backup, so its close reloads everything only in that case.

After any grid change, keepEditorInStep takes the key the editor showed. If that task is still listed, the editor shows it afresh; if it left the list, the editor is reset. Unsaved edits survive either way. Tests should check that "rename category" and "rename large category" match a full reload in every sort and filter, including a view filtered by the category name. They should also check that a task just saved but outside the filter, or completed while completed tasks are hidden, stays in view.